The document-opening tests, and the app-delegate launch test, count a document's underline annotations by running the same count over the controller's postil sections again and again. Two tests carry a local lambda, two more write the count inline, and the launch test does it once more. The copies are near-identical but drift in form. They also make each assertion noisy and harder to read. I want one shared way for tests to ask "how many underlines does this opened document have", used everywhere this count appears. The assertions and their expected values should stay exactly as they are.

Right now the opening tests and the launch test each compute the number of underline annotations on their own. They walk `document->manager->sections` and count the `qn::PostilSection` entries whose `sectionName` equals "underline". AFolderOfTheBareNameStaysWithItsFile and AMovedFileKeepsItsFolderFromAnotherFileOfItsName define an `underlines` lambda taking a `const MuDocumentController *`. AnOldFolderServesItsNameWithoutAHistoryRow and AFolderOfTheEarlierDigestKeyServesItsFile bind a local `sections` reference and call `std::count_if` inside the `EXPECT_EQ`. The launch test in the app-delegate suite does the same inline when it fills `o.annotations`. That makes five copies of one predicate. If the section name or the manager's shape ever changes, each copy has to be found and edited.

The support file for opening tests already holds helpers in `qn::test`, such as `writeDocumentFolder`. The test files call that namespace `t::`. I'll add `underlinesOf(const MuDocumentController *)` there. It keeps the same predicate and converts the `std::count_if` result to `int`, which fits the integer literals the tests compare against. The support source then needs `MuDocumentController.h` and `MuPostilParserManager.h` for the controller and section types, plus `<algorithm>`. The matching header probably needs a declaration, and a forward declaration of `MuDocumentController` is likely enough there. I'll check that the app-delegate test includes that header, since it will call `qn::test::underlinesOf`.

I considered a member on the controller or on the parser manager. That would put a counting query used only by tests into production classes. A free helper in the test support file keeps production code untouched and sits next to the other opening helpers. A generic count-by-section-name helper would also work. However, every call site asks only about underlines, so a narrower name reads better in the assertions.

The helper dereferences `document->manager` without checking it. That matches the current behaviour: every call site first waits with `t::waitUntil` for `manager != nullptr`, or, in the launch test, is already working on an opened document. I'll keep those waits in place. I won't move them into the helper, because the waits are assertions that belong in the test body.

In the moved-file test the lambda sits outside the loop over `movedFirst`. With the helper, nothing is captured per iteration, so both branches simply call `t::underlinesOf(opened)`.

No new behaviour needs a test. The existing expectations already pin it down. The bare-name test expects 0 underlines for the new key and 1 for "report". The old-folder and earlier-digest tests expect 1. The moved-file test expects 1 or 0 depending on which file keeps "notes". The launch test records the count in `o.annotations`. These tests must pass unchanged against the shared helper, and that confirms the predicate and the `int` conversion match what the copies did.